In the iPhone companion setup instructions, the download link and the copy button sit in a row at the bottom, below all three steps and the closing line. They belong to step one, "install". A person has to read past pairing to find how to get the app, and there is no address they can read out or type. The step numbers are bare accent-coloured digits. The download and copy controls should come right after the first step, in line with its text, with the address shown and selectable. The numbers should look like proper step markers.

Today the constructor of CompanionSetupInstructions loops over three title/body pairs. Each one becomes a row: a badge label holding the digit, 18 wide and right-aligned, then a column with a headline title and a secondary callout body. After the loop it adds the "afterPair" line with a checkmark symbol at callout size. Only then comes a horizontal row with a LinkButton that opens ProductLinks::iphoneDownload() and a QPushButton with a doc.on.doc icon. Clicking that button copies the same link and switches its text to "common.copied" and its icon to a checkmark. Because of the loop, nothing can be placed between the steps. That is why the download ended up at the bottom.

I'll pull one step row out into a member, step(n, title, body), that returns the row layout. The constructor can then add step 1, then a download block, then steps 2 and 3, then the closing line. The number becomes a small painted widget, StepNumber: a fixed square of numberSide (24). It paints a filled ellipse in the accent colour faded to 0.12 with TextStyle::faded, and the digit in demibold accent, centred. A label with a stylesheet border-radius could also work, but painting it keeps it crisp at any scale and follows the palette through NamedColor::of at paint time. Each number gets an object name setup.iphone.stepN so a test can find it.

The download block is its own QWidget, setup.iphone.downloadBlock. Its left margin is numberSide + stepGap, so its contents line up with the step texts, and stepGap is also the spacing inside each step row. Inside it, stacked vertically:
- the download LinkButton, now with the arrow.down.app symbol;
- the copy control;
- a caption label with the address.

The copy control becomes a LinkButton without the hover underline, so it reads as a borderless button and matches the link, instead of a platform-styled QPushButton. I keep it in m_copy. showCopied(bool) sets both its text and its symbol, so the starting state and the after-click state come from one place. The address label shows url.host() + url.path(), without the scheme, since that is what someone types. It uses TextStyle::monospaced at 0.85 and TextStyle::selectable. The clipboard still gets the full address with its scheme. I read the address once into a QString and capture it in both lambdas.

Edge cases. Clicking copy again must stay on "Copied" with the checkmark and copy again. The address's path may be empty or the host odd, but the product link is fixed, so host plus path is enough. The closing line drops to caption size and gets an object name. The test file also needs the LinkButton, QClipboard and QGuiApplication includes and <algorithm>.

The test should build the instructions at a narrow width and read the vertical positions of step1, the download block, step2, step3 and afterPair. They must be strictly increasing: sorted, and no two the same. It should check that the number is 24×24 and that the link starts at x = 34, which is 24 + 10. It should check the link's symbol, and that the address text has no scheme, is selectable by mouse and is fixed-pitch. Finally, pressing copy twice should put the full https address on the clipboard each time and leave the button showing the "common.copied" text with the checkmark symbol.